The reader and the writer each scan the tail of a ZIP file backwards for the end record signature, with their own loops and bounds. I want one shared search that both use, so the archive opener and the recogniser cannot drift apart in how they find the end record.

Today `findEndRecord` walks candidates from `n - 21` down to 1 and uses 0 as a "not found" sentinel. `TZip::OpenOldArchive` walks from `window.size() - kEndRecordSize` down to 0, decodes an `EndRecord` at each position and skips any whose signature does not match. They are the same search with different bounds. I'll add a layout-level function that takes the window plus an inclusive lowest and highest position and returns the last position whose bytes carry `kEndRecordSignature`, or nothing. Each caller keeps its own bounds.

The writer also changes shape. It used to keep scanning after a failed decode, but now it looks at only the last signature it finds, so I need to check that this is acceptable. The downward loop should use `p-- > lowest` so that a lowest of 0 cannot underflow. It should also clamp `highest` to the window size. Because the result is optional, the reader no longer needs the 0 sentinel. Tests should cover a signature at exactly `highest`, one at `lowest`, no match, `lowest` 0, and `highest` past the end of the window.